Paths with non-ASCII characters break the comparison and export commands. On Windows, folder arguments, export targets such as `removed.txt`, and the same-file check go through the narrow `std::filesystem::path` conversion, which uses the ANSI code page and not UTF-8. Names like "Übersicht" then end up mangled or unresolvable. Every file-system path the tool takes in or writes out should be treated as UTF-8, so such folders and object names work the same as plain ASCII ones.

Right now `SameFile` builds `fs::path` straight from a `std::string`, and `ExportDifferences` joins `fs::path(dir)` with each object's export file name and converts back with `.string()`. On Windows both directions go through the active ANSI code page, so a UTF-8 argument or a name with accented letters is decoded wrongly. The `.string()` call can also throw or lose characters. The fix is to route every conversion through one pair of helpers, `vexa::PathOf` for string to path and `vexa::PathText` for path to string. They treat the narrow side as UTF-8. I could use `fs::u8path` and `u8string()` directly at each call site, but that API is deprecated and returns `char8_t` in C++20. A shared wrapper hides that and keeps every call site uniform.

Both operands of the join must be wrapped, including the export file name, because `operator/` with a plain `std::string` would convert implicitly the old way. A literal like "removed.txt" is ASCII, so joining it directly is fine. The merge command, the folder loader and the export in the command parser make the same conversions and need the same treatment. A test should export into a directory whose name contains non-ASCII characters and check that the target paths come back as the same UTF-8 bytes. A second test should confirm that `SameFile` recognises such a path compared with itself.